The agent's metrics page has no way to tell how often a dead mount of the volume is detached and mounted again, or how often accepting an HTTP connection fails (out of descriptors and the like). Operators want both counted and visible from the start, at zero, so alerts on their rate have a series to work with.

Today the header for the agent's metrics offers counters for commands and callback deliveries, the heartbeat time, and per-mount health, each as a method on AgentMetrics with a matching free function that counts into the process's one set. Nothing records a mount being healed or an accept failing. In the accept loop, a failed accept, unless the acceptor is closed or the server is stopping, only pauses briefly and retries, so a descriptor shortage goes unnoticed from outside. I'll add CountMountHeal and CountHttpAcceptError to the class and as free functions. Following the existing pattern keeps the healer and the server code free of any direct reference to the process set. I'll also update the header comment to list the new counters.

Neither counter has labels. If a family were emitted only after its first event, a rate alert would have nothing to start from, so when the series is empty I'll emit each as a counter at 0. Then the accept loop calls the free function on error, and the mount healer still needs a look to find where to call it. A test should check that both counters appear at 0 with counter type before any event, that they count up afterwards, and that the page passes promtool.